In the level-playing test helpers, the helper that builds the Lua command for starting a level is named as if it starts the level itself. It only returns a string. The name should say that it returns the command, so readers of PlayLevel are not misled about what the call does.

Today StartLevel takes a level name and returns the text of a Lua chunk. That chunk sets GameOptions with three balls, Adventure type and the given levelName, then calls SwitchToScreen('GameScreen'). The function sends nothing and waits for nothing. PlayLevel is what actually drives the run: it switches to MenuScreen, waits for it, sends the command and waits for GameScreen. A verb-first name like StartLevel reads like it does all of that, which is confusing next to PlayLevel. Renaming it to LevelStartCommand makes clear that it is a string builder.

This is a pure rename. The body, the comment and the only caller in PlayLevel keep their behaviour, and the name sits in an anonymous namespace, so nothing outside this file can refer to it. The medal tests also drop their Motion wrapper in favour of calling MouseMotion directly, which is the same kind of naming tidy-up. No new test is needed, because the existing level tests still cover the helper once the file compiles.